Several table I/O tests still build record buffers by hand. They pass a raw address together with a byte count typed in by hand. The blob goes in as the address of a pointer variable. Values are copied into slots with memcpy. The field-buffer interface now describes a caller's slot by its own byte range and offers typed value access, so these tests should use it. The sizes then come from the variables themselves, and the blob stream is passed as a stream. The behaviour the tests check must stay exactly the same: cutting on character boundaries, terminated text in a short buffer, and the unique-violation message.

Today the character-boundary test builds its buffers with calls like `Add(&id, ftAutoInc, 4)`, `Add(text.data(), ftString, 32)` and `Add(&blobAddress, ftBlob, 20)`. Here `blobAddress` is a local pointer to the `TOptimBlobStream`, so the blob slot holds a pointer to a pointer. The short-buffer test does the same with `char small[4]` and a `nullptr` blob. The unique-message test writes two `uint16_t` values, a boolean and a word, straight into `record.Item(n).Buffer()` with memcpy. In each case the size is written separately from the variable, and the blob slot's meaning depends on a convention the call site does not state.

The helper header now has `BytesOf`, which turns a value or a vector's elements into a byte span. `TTestRecord` also gains `Put<T>`, built on the item's own `Put`. So I can describe every borrowed slot by its real bytes with `TFieldBufferItem::BorrowedSlot(type, BytesOf(x))` and pass the stream through `BorrowedStream(ftBlob, &blob)`. That removes `blobAddress` altogether. I could keep memcpy into `Buffer()` in the unique test, but the record already offers chained setters. `Put<uint16_t>(0, 1)` and `Put<uint16_t>(3, 65535)` keep the two-byte width explicit and let the whole setup become one chain, which also removes the local `yes` and `word`.

There are a few edge cases. `BytesOf(text)` takes the vector overload, so the slot size is the element count times the element size. Before, it was a literal 32, so I need to confirm `text` is probably sized to 32 elements, or the cut would be tested against a different slot. For the short buffer I switch to a `std::vector<char>` of 4 bytes filled with `'x'`. Its span is exactly 4 bytes, and because the fill is not zero, `EXPECT_STREQ(small.data(), "ab")` can only pass if the read itself writes the terminator. The inactive blob item still gets a null stream via `BorrowedStream(ftBlob, nullptr)`, and `SetActive(false)` still chains off the result of `Add`, so `Add` must keep returning the item.

Other places move with this. The test helpers get `BytesOf`, a `TTestRecord` built from `MakeRecordBuffers`, and typed getters. The JSON conversion code drops its own `Load`/`Store` in favour of `Put`, `Text` and `Integer` on the item. A benchmark record switches to `Put` and `SetText`. Anything else that still calls the old pointer-and-size `Add` or `AddOwned` will need a look.

The assertions themselves do not change. Per case, the stored text equals `cases[i].stored` both in the buffer and when read back. A 4-byte buffer receives "ab" terminated, not a split multibyte character. The second append fails with "Invalid unique field value 'True,2.5,<iso date>,65535,-5000000000'". That last one shows the two-byte boolean and word still land at the right width through `Put<uint16_t>`.